The hostile-daemon stall report gives misleading numbers. Its scripted daemons run inside the client's own process, so their memory counts as the client's peak growth. The "longest stall" is wall-clock time between timer ticks, which includes time the GUI thread spent waiting rather than working. It also misses problems that only show after several sends, or when the window is resized around a large answer.

The report should measure only the client: how long the GUI thread actually works, how far its memory peaks, and whether resident memory keeps climbing over repeated sends. It should also cover resizing. The `hostile_stalls [name part]` usage stays.

Today the tool reads two case files, TEST_CASES_FILE and BIG_CASES_FILE, and skips any entry without a daemon. For each case it builds a ScriptedDaemon in the same process, applies the case's timeout and body limit to the view, and calls probeSend. probeSend returns the longest stall and, sometimes, a peak growth. The stall is a gap between ticks as the event loop sees it. That counts any wait, including time the OS or the in-process daemon takes. The peak growth counts the daemon's buffers together with the client's. So for large answers both numbers mix the server with the client, and those are exactly the cases the report exists for.

I want each daemon in a process of its own. The simplest way is to re-run this same binary with `--serve <index>`. The child looks up the case by its position in the file, prints its port, and serves until its stdin closes. The parent starts it with QProcess, forwards stderr, and waits up to 30 s for the port line. When the case is done it closes the write channel and waits for the child to exit. I prefer this to a separate helper executable because the case parsing and the ScriptedDaemon already live here. To make the index stable, every entry has to be kept, so the cases now come from one CASES_FILE that holds only daemon cases. Each case may also ask for a number of sends and resizes.

For timing I switch to CPU time on the GUI thread between two ticks of a 1 ms timer. That is the work that actually freezes the window. The goal stays at 50 ms. Resizing gets its own busy figure, and the goal verdict uses the larger of the two. For memory I keep PeakGrowth, and with repeated sends I record resident memory after the first send and after the last. Growth between them would point to a leak. PeakGrowth's module needs a residentBytes function reading VmRSS. soak can then drop its own statm reader.

Some edge cases. A case must start from an empty answer, or freeing the previous case's large answer would hide what this case adds. So I clear the daemon URL and send once before measuring, and the measured sends follow. Each send waits for exchangeFinished for up to 120 s, then settles for 150 ms so layout and drawing happen inside the probe. A send that does not finish stops the loop and is reported as "(did not finish)". The outcome text gets clipped. When it is cut, the cut must not split a surrogate pair, so if the character at index 58 is a high surrogate I truncate at 58, otherwise at 59, and add an ellipsis. Growth is printed with a plus sign only when it is non-negative. An unknown figure prints as "?". Resizes alternate +160 and −160 pixels so the window returns to its width, and they only happen when there is a real window. The per-case timeout and body limit are no longer set on the view, so it runs with its defaults. That probably matters for some cases and needs a look.

The waiting, settling, environment setup, window loading and the tick probe are duplicated in soak and exchange_bench. I move them into a shared bench support header, with BenchEnvironment, waitFor, settle, GuiProbe, verdict, loadWindow and waitUntilReady, and have all three tools use it. The build still needs checking: CASES_FILE has to be defined and the new sources linked.

As for tests, the parts worth pinning are the `--serve` handshake (one port line, exit on closed stdin) and the outcome clipping around surrogates. A check that the growth sign is printed correctly for zero and negative values would help too.